Windowed child controls that ask for a frame through their window styles (a plain border, a sunken client edge or a static edge) get the space for it around the client area, but nothing is drawn there. Edits, list boxes and similar controls therefore look frameless, and a screenshot of a form doesn't match what users expect from a classic Windows form. Child controls should draw their requested frames in the usual system colours, with combined styles nesting inward. Top-level windows are not part of this request.

TWinControl's message map handles WM_NCDESTROY, WM_WINDOWPOSCHANGED, WM_GETDLGCODE and several CM_ messages, but it has no entry for WM_NCPAINT. The non-client strip the styles reserve is probably left to whatever default handling exists, and that doesn't draw the bevels. The client area already paints itself: WMEraseBkgnd fills ClientRect with FColor unless csOpaque is set. The frame is the only part left unpainted. The fix is a WMNCPaint handler, declared in the class next to the other message handlers and registered with an X_MESSAGE entry.

The handler reads GWL_STYLE and GWL_EXSTYLE and returns early for anything without WS_CHILD, so top-level windows keep their current behaviour. It takes a window DC, starts from the whole window rectangle { 0, 0, FWidth, FHeight }, and draws one-pixel rings with a small lambda. Each ring fills the top and left strips with one colour and the bottom and right strips with another, then shrinks the rectangle by a pixel. WS_BORDER gives a clWindowFrame ring. WS_EX_CLIENTEDGE gives two sunken rings: clBtnShadow over clBtnHighlight, then cl3DDkShadow over cl3DLight. WS_EX_STATICEDGE gives a single clBtnShadow/clBtnHighlight ring. Because the rectangle shrinks after each ring, combined styles nest naturally. I build this on the existing FillDCRect helper rather than a system edge-drawing routine, because FillDCRect is already what the control's painting relies on. Whether a ready-made edge routine behaves the same way here still needs a look. The DC must always be released. If a control is smaller than its frame, the strips degenerate, and FillDCRect should cope with empty or inverted rectangles. That is worth checking.

The header needs the WMNCPaint declaration. A test should read back pixels at the outer and inner rings of a bordered or client-edged child control and check the exact colours. It should also confirm that a child with none of these styles is left untouched. Saving a picture of the form in the existing painting test helps with visual inspection, but the pixel checks are what pin the behaviour down.